When a frame has a transparent index and per-pixel "shows already" data, the encoder codes the pixels three ways and keeps the shortest. Today it always codes the pixels as they are first, in full, straight into the output, and only then tries the two ways with transparency. Those mostly win, so the full first coding is usually wasted work on every frame. Encoding should get cheaper in that common case, but the output must stay byte-for-byte the same. That includes which coding is kept when two come out the same length.

Right now encodeImage calls encodePixels on job.indexes with no limit, writing into out. If there is no transparent index or showsAlready does not match in size, it returns there. Otherwise it builds the transparent-stretches version and tries it through attempt, with the raw length as the limit. It then tries the all-showing-transparent version, but only if it differs, with the best-so-far as the limit. A try replaces the best only when strictly shorter. If something won, out is cut back to at and the winner appended. So the raw coding always runs to completion, and it is kept on any tie.

I want to flip the order so the likely winner sets the limit. In the early-return case I code the raw pixels unbounded directly into out, as before. Otherwise I code the stretches version unbounded into best, then try the showsAlready version with best.size() as the limit, keeping it only if strictly shorter, which matches the old preference between those two. The raw coding goes last with the same limit, and should often stop early. To keep its old tie advantage, I accept it when tried.size() <= best.size(). Then I append best to out. That removes the need for at, the truncation and the attempt lambda.

One detail: after a swap, tried holds the old best's bytes, so I have to clear it before the raw try. Otherwise encodePixels would append onto stale data. I am assuming encodePixels returns false once it passes the limit. Since it can run up to the limit, an exactly equal length still comes back true and can be compared. A test should check the output is identical to the old ordering on frames where each of the three wins, where raw ties a transparent coding, where stretches ties the showsAlready version, and where the two transparent versions are identical. It should also cover the no-transparency path.